The table editor edits the photogrammetric file family (zones, point coordinates, point lists, camera and orientation parameters) in eleven modes, but it cannot open the program's own result files. Users want to view and edit those results in the same grid, as a twelfth mode.

Today TRedForm knows eleven modes. Its setup entry point takes a mode from 1 to 11 and a file name. It returns 1 when the editor is ready. For an unknown mode or an unreadable file it returns 0, shows the internal error, and closes the window. That means a result file has nowhere to go. Any mode number above 11 is rejected as unknown, so the result files cannot be shown in the grid at all.

I am adding mode 12 for the result files. I am not reusing or widening one of the existing modes, because a result table probably has its own column layout and reading rules. Inside the setup routine, the mode dispatch needs a new branch, and so do the grid column setup and the file reading, and probably the saving too. Whatever menu or caller opens the editor has to pass 12. The header comments must now say twelve modes and the range 1 to 12.

Tests should check three things. Mode 12 with a valid result file returns 1. A missing file still returns 0 and closes the window. Mode 13 and mode 0 are still rejected as unknown.